When an OBJ file's material gives its emissive map `-clamp on` (for example `map_Ke -clamp on glow.png`), the imported glTF still makes that texture repeat. Other texture maps already respect `-clamp`. An emissive map should clamp the same way, so that glowing decals and lamp textures do not tile across the surface, and a test should show the result.

In scene_material, the UV mapping mode goes into the aiMaterial only when map.clamp is true and the map type is not aiTextureType_EMISSIVE. There is even a comment saying emissive clamping has never been kept. So the MTL parser probably records the clamp flag correctly, and the conversion step throws it away for emissive maps alone. The fix is to drop the type exclusion so every clamped map gets the same MAPPINGMODE_U and MAPPINGMODE_V properties. Adding a special emissive branch somewhere else would only copy what the general branch already does. While I am working in the MTL parser, I also want to replace the optional current material index with a SIZE_MAX sentinel. The "no material yet" early return has to keep working after that.

The test case is an OBJ with one textured triangle and a material "lamp" that has Ke 1 1 1 and `map_Ke -clamp on glow.png`. It should pin down that the output has emissiveTexture and emissiveFactor, one image, samplers 33071/33071 (clamp-to-edge on both axes), the expected diffuse colour, and no warnings.